The ten-thousand-click soak test keeps every failure report for the whole run. That stored report text grows the peak memory the test is measuring, eating into its own allowance. Reports should be checked and let go per click, so the measurement reflects the code under test.

Today, on a failed click the soak test increments Failures and asserts that Window.Reports.size() equals Failures. That only holds if every report from every earlier failure stays in the vector. Over ten thousand clicks, those reports and their text pile up. The peak the test checks then grows because of the test's own bookkeeping rather than the code it exercises, and that growth probably takes up most of what the check allows.

I'll keep the Failures counter, since it is probably still used afterwards. Each failed click should then produce exactly one report: I'll assert the size is 1, check that back().Kind matches Round.Kind, and clear the vector before comparing Results() with Before. A click that fails without adding a report, or that adds two, still trips the size assertion. I should check that the success branch expects Reports to stay empty, because clearing here keeps that expectation consistent. A short comment explains why the reports are dropped.